The batch channel dialog labels its option fields and the busy-lockout checkbox with generic per-option text indices such as "option 5" or "option 9". Those indices say nothing about which setting they mean. The printed report, the option-column table and the channel table have moved to meaningful language-text names, and this dialog should read the same way. Every field should keep exactly the same visible caption.

Today CLotChnDlg captions its widgets with kTextOption5 through kTextOption10 and kTextOption9. LayOut pairs kTextOption5 with m_option5 and so on, and the constructor builds the busy-lockout checkbox from kTextOption9. The shared option table now names the same titles by meaning: bandwidth for option 5, power for 6, scan for 7, busy lockout for 9 and scan resume for 10. That leaves this dialog as the odd one out, using a second set of names for the same strings. I want to switch its captions to kTextBandwidth, kTextPower, kTextScan, kTextBusyLockout and kTextScanResume. I will keep the member names m_option5 to m_option10, because they still mirror the option column numbers used by FillOptionList and the table.

Option 8 needs care. The shared table gives it a literal "PTT-ID" title rather than a language text. The report, however, uses kTextPttId for its header, so I will use kTextPttId for the label here. I still need to confirm that kTextPttId maps to the same text index kTextOption8 did, or the caption changes. The same check applies to each of the other pairs. If the old option constants end up unused, they can probably be dropped once nothing else still refers to them. A test should build the dialog and check that each label and the checkbox show the same strings as before.